The server-process tests start the real `wayfinder lsp` binary, and it picks up whatever settings folder the environment points to. When they run outside ctest, they can read or write the developer's own settings. Each test's server should use a private, throwaway settings folder, so the tests stay isolated and repeatable however they are run.

Both tests build a shell command from WF_WAYFINDER_BIN plus " lsp" and feed a scripted session through popen. The child process inherits the environment unchanged, so the server resolves its settings folder from whatever WAYFINDER_HOME the caller has, or from the default if none is set. Under ctest that is probably handled by test properties. Run directly, though, the binary points at the real user home, and a session that initializes and shuts down could touch real files. ServesAScriptedSessionOverPipes already has a TTempFolder for its output. ExitWithoutShutdownFails has none and writes to /dev/null.

The simplest fix is to prefix each command with a WAYFINDER_HOME assignment pointing at folder.File("home"). That scopes the variable to the child process. Calling setenv in the test process would leak into other tests. For the exit test I create its own TTempFolder ("lsp-exit") just to hold the home. The tests' existing assertions stay as they are. The open question is whether the server creates the home folder itself when it is missing. folder.File presumably only composes a path, so that still needs a look.